Several parts of the PDF parsing code, including the xref scanner's Scan loop, no longer match the project's formatting style. Some lines run past the column limit, such as long throw statements, chunk-size computations and string concatenations. Trailing comments on neighbouring declarations are also misaligned. This makes the code harder to read and review, and it trips any formatting check run over the tree. The scanner, the parser, their headers and the writer test should be brought back into line with the style. Behaviour and every error message text must stay exactly as they are.

In PdfXRefScanner::Scan the code already works. What is wrong is its layout. The computation of n from pdflimits::kScanChunkBytes and size - read_at sits on one long line. The two max_objects checks that throw "PdfXRefScanner::Scan:limit" put the condition and the throw on a single line, and so does the "%PDF-" header check. The comments on base, len, from and read_at are padded one column further than they need to be. The same kind of drift shows up in the parser's DameObjeto and ReadObjectAt, the Result struct comments in the scanner header, the parser class header, and a test table in the writer tests.

This is purely a formatting pass, so I want the project's formatter style to decide the layout, not hand-picked line breaks. A long if with a single throw becomes the condition followed by an indented throw, with no braces added. A long expression breaks after its assignment or after an operator, with continuation indentation. Trailing comments in a run of declarations get one shared column. Adding braces or restructuring the conditions would also shorten the lines, but that goes beyond layout and would make this churn harder to review, so I stay with whitespace and line breaks only.

The risk is changing a string or an operator while moving text around. Each error message has to survive byte for byte. That includes "PdfXRefScanner::Scan:limit", the parser's "self reference" and "NextToken" messages, and the rebuilt-report text built from std::to_string pieces, where the break falls between concatenation operands. The ternary that picks between ", not " and ", not in object stream " must keep both branches and its parentheses. In the test, the anonymous struct that holds the rows keeps its members. It is only spread over several lines.

Nothing else needs to change in behaviour. No signature changes: ParseDiccionario keeps its default arguments and only wraps. For testing, the existing scanner, parser and writer tests should pass with no edits beyond the test file's own reformatting. That covers limit enforcement, trailer offsets at i + 7, and header detection. A formatter check over these files should then report nothing, which is probably the most direct way to confirm the pass is complete.